When the machine's serial adapter briefly drops out and comes back while a member is exercising, the port's controller is thrown away and a new one takes over. The server link that listed the member goes with the old controller, so her result, though the machine gets its acknowledgement, never reaches the server and her visit is never closed. The result should still arrive at the server and close the visit after such a glitch. If she logs in again at the machine, the existing link should be reused, and her result should be sent exactly once, not twice.

The test fixture already handles the port going away and coming back. Unplugging `ttyUSB0` in the fake device tree and posting `kDeviceRemoved` to the service window empties `owner_->Ports`, so the controller is deleted. Plugging an FTDI adapter back in and posting `kDeviceArrived` creates a new controller, which sends `machine::kIdentificationRequest` on the line. The existing test about the first result waiting out its retry covers the port glitch only for a result already under way. It does not cover a member who logged in before the glitch and sends her result after it.

I think the cause is ownership. The server link that lists the logged-in member probably belongs to the port's controller, so deleting the controller also drops the link. The new controller still acknowledges the result on the line, because the machine expects that. But it has no link that knows the member, so the result is probably discarded with a "result dropped" log line, and no visit PUT follows.

One option the code suggests is to keep the controller alive across an unplug. That would contradict the removal path, which the fixture checks by waiting for `owner_->Ports` to become empty, and it would leave stale controllers around. Another option is to have the new controller start a fresh login with the server. That would lose the state the old link holds and could produce a second visit. I would rather have the engine keep the link when its port's controller goes away, keyed by the machine, since the log text refers to "machine 0101". A new controller for that machine then takes the link back when a result arrives or when the member logs in again. I want the engine to expose how many links it is holding, `KeptLinkCount()`, so tests can see a link being kept and then taken back.

There are two edge cases. In the first, the result comes without a new login: the new controller must take the kept link itself and send the result through it. The activity PUT must carry the result's values, such as `"avg_hr":120`, and the visit PUT must come after it. In the second, the member logs in again first: the login must reuse the kept link rather than open a second one. That reuse should be logged as "the kept server link of machine 0101 is used again", and the result must still produce exactly one activity PUT. In both cases the kept count has to fall to zero, or a stale link could be picked up later. The existing retry test across a glitch must keep passing.

Outside this test file, the engine and the port controller need the keep-and-reclaim logic and the counter, and the log lines need the wording the tests check. The tests also rely on a log capture helper from the test support, which this file must include.

For the tests, I will put the unplug-replug sequence in a fixture helper, `ThePortGoesAndComesBack`. It also clears the line and asserts a single port afterwards, so both tests start from the same state. The first test, `AMembersResultAfterThePortCameBackReachesTheServer`, checks three things: one kept link after the glitch, a visit PUT after the acknowledged result, and one activity body with the right heart rate. It also checks that the kept count is back to zero and that "result dropped" was never logged. The second test, `ALoginAfterThePortCameBackUsesTheKeptLink`, logs in again and checks for the reuse log line and a zero kept count. It then checks that one visit PUT and exactly one result PUT reach the server.